Joining strings with += or insert() can leave a wrong cached character count. This happens when a multibyte character is split across the join, or when the join merges two undecodable byte runs. charCount() and indexing then disagree with a fresh count of the same bytes. Joins like these must give the same count and indexing as a freshly built string, and clean joins should keep their cached count.

Today operator+= and insert() combine the cached m_charCount of both sides with addCounts. That adds the two counts when both are known and otherwise leaves 0, which forces a recount later. Adding only holds if each side's bytes decode on their own. If the left side ends in a lone lead byte such as 0xC3 and the right side starts with a continuation byte, the two become one character across the join. Two lone lead bytes can also collapse into a single bad run. For insert() the problem can occur at either end of the inserted text, so both boundaries matter.

Decoding the bytes around the join would mean building locale-aware decoding into this path. I would rather use a cheap test: if the byte just before a join point is ASCII (below 0x80), or the join is at position 0, nothing after it can change how the text before it is read. In that case the counts still add. Otherwise I drop the cached count to 0 and let the existing lazy recount fix it. That is conservative but never wrong. For insert() I check both pos and pos + added once the bytes are in place. The existing test that starts with "aé" must start with "éa" instead, because the trailing é now makes the cached count drop to 0. A new test should cover appends and inserts that complete or merge characters, plus clean joins. Each case should compare charCount() against a fresh string built from MBCharArray() and check that indexing agrees at count − 1 and at count.